Reading a whole file into a string for the JSON parser, for copyFile, and for DataManager's read and load is written out four times, each with its own empty-path guard. The copies drift apart and are easy to get wrong. I want one shared, public way to read a file's bytes that every caller uses. It should yield empty text when the file is missing, cannot be read, or is not a regular file.

Today XReadJson::parseJsonFile resolves the name with fullPathForFilename. It then calls getDataFromFile unless the path is empty, and copies the lark::Data into a std::string. copyFile repeats the same steps on source, DataManager::read does it again after its own fullPathForFilename, and DataManager::load does it for source unless it is empty or equal to path. Apart from load's source == path check, the copies differ only in whether they resolve the name with fullPathForFilename first. I plan a static helper on XReadJson, next to replaceFile. It will call getDataFromFile and return empty text when the data is empty, so all four sites collapse to one call. load keeps only its source == path check, and parseJsonFile keeps its own resolution because it hands the resolved name back to the caller.

The helper drops the explicit empty-path guard, so I need to confirm that getDataFromFile returns empty data for an empty or missing path rather than logging or asserting. The same applies to directories and other non-regular files, since the header comment promises empty text for them. DataManager::read will also pass its path without calling fullPathForFilename first. I still need to check whether getDataFromFile resolves relative names itself. Tests should cover an empty path, a missing file, a directory, and a real file: the first three give empty text and the last round-trips through copyFile unchanged.